A malformed RLE bitmap can declare a width and height far larger than its data could ever fill. The loader then allocates and walks a full-size pixel buffer from a tiny file. Such bitmaps should be refused with a warning, so that memory use stays bounded by the file's size.

OVI_ReadRLEBitmap takes w and h from the header and then allocates w*h*4 bytes with malloc. Nothing ties those dimensions to how many bytes the file actually holds, so a small file can trigger a huge allocation and a long decode. The other loaders (PNG, JPEG, TGA) are getting their own bounds checks from a shared image-bounds header. I'll use its OVI_CheckRleBounds here rather than write a local test. It knows the run encoding (5 bytes per run, at most 255 pixels each) and returns a readable fault text, which keeps all the formats consistent.

The bytes remaining are the file size minus OV_ftell. If ftell fails or reports a position past the size, I pass 0 so the check refuses. On refusal I log an OV_WARNING, zero b->width and b->height so no half-set bitmap survives, and return false. Tests should pin three cases: a header declaring more pixels than the remaining runs could cover is refused, an exact-fit bitmap still loads, and a failed ftell is refused.